On a screen smaller than the one the details display was set up for, the judges' photos no longer fit. Rows run off the right edge or down over the programme line and the result line, so captions and score labels are hidden or cut off. The photos should stay between the captions above and below them and within the screen width, shrinking only as far as needed. A layout that already fits should stay exactly as the operator stored it. Rows of bars that are too wide for their space should likewise narrow to fit.

Today layoutPhotos places every tile at the stored photo width and height. It uses perRow and the screen size to work out rows, pitch and each tile's left, top and score label position. Nothing compares those places with where the captions sit, and nothing checks that the row pitch leaves room for the score label under each photo. So on a smaller screen the grid simply spills over. The layout also does not report the size it placed the photos at. The caller keeps drawing at settings_.photoWidth/photoHeight. I'll have layoutPhotos record photoWidth and photoHeight, so a later step can report a smaller size.

I'll add a fitting step on top of layoutPhotos instead of changing it to always scale. The stored placement is what operators tuned, so when it fits it should come back untouched. The step first builds the normal layout. It counts it as fitting only if the pitch is at least the height plus a rounded 15% of it, and every tile lies inside the band vertically, score label included, and inside 0..screenWidth horizontally. Otherwise it scales by the smaller of the horizontal ratio (screenWidth − 20 over perRow cells of width + 10) and the vertical ratio. The vertical ratio is the band height, less a 6-pixel gap per row, over rows of 1.15 × height. The scale is capped at 1 and floored at 0.05, and the result is at least 8×10. It then re-places the tiles centred in the band and across the screen, with pitch = photo + score + 6. The band can be too short, even negative. So the top offset is clamped at zero and left at zero. With the floors, a very small band can still overflow, and I won't claim otherwise.

For the bars I'll add a similar helper. If bars ≤ 0, or the total width plus gaps fits the room, it returns width and gap unchanged. The sum is done in long long so large values don't overflow. Otherwise it scales both, keeps the gap at least 1, caps it so each bar can keep about 4 pixels, and makes the width at least 4.

The header needs Band, BarSpacing and the two new size fields. The details display must compute the band from the visible, non-empty captions, treating those centred above half height as above the photos. That means caption text must be set before layout. The tiles must also be built at the fitted size. Tests should pin down three things. A fitting layout comes back identical. A shrunk one stays inside the band and the screen for reasonable inputs. The bar helper keeps width ≥ 4 and gap ≥ 1 and leaves fitting input alone.